The randomized test that drives the block stream checks only the bytes it writes. It never checks how many blocks the stream says it counted. The vector path is being reworked so that it writes the end-of-block bytes in place of CR and LF. A wrong block count could slip through while the output still matches the plain reference. The test should also compare the stream's block count with the count the plain reading gives, both for the vector path and for byte-by-byte input, on every round.

Today `reference` walks the whole input under the `BlockRules` and returns only the output string. It already keeps a `counted` tally internally, but nothing outside can see it. `run` feeds the same data to a `BlockStream` in random cuts, finishes and flushes, and checks `bytesWritten` against the sink size. Then it returns the text. The test asserts the text against the reference twice, once with `rules.vector` set and once without. The number of blocks is never compared, so a miscount in the AVX2 path would pass as long as the bytes came out right.

I give `reference` an optional out-parameter that defaults to null, so any other callers stay as they are, and fill it from `counted` just before returning. `run` takes a required pointer and stores `stream.blocksCounted()` in it after `finish` and `flush`, cast to int. I prefer out-parameters to returning a pair because the existing `ASSERT_EQ` on the text keeps its shape. The counts are checked in separate assertions, so a failure says which of the two went wrong.

Both the vector round and the byte-by-byte round reuse one `blocks` variable. Each `run` overwrites it before it is checked, so no stale value can leak between them. The test should pin down that the count matches for every randomly chosen rule set. That includes the zero-, one- and two-byte EOB cases and the CR LF pairs that the vector code now replaces in place. Whether `blocksCounted` and `counted` agree on the empty trailing blocks dropped by `dropEmpty` is exactly what the new assertion will show.